The ExtCtrls unit of the host layer offers only TTimer. Nothing can group child controls inside a bordered, captioned area. Forms read from their resources often contain TPanel objects, with published properties such as Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth and ShowCaption, and at present those have no class to stream into. A panel component is wanted. It should sit in a control tree, take aligned children inside its bevels and border, paint the usual raised or lowered edge in button colours, and draw its caption vertically centred at the chosen horizontal alignment. Its published properties and defaults should match what form files expect.

The unit today defines only TTimer on top of TComponent and the user layer. It knows nothing about controls. To add a panel I have to pull in the Controls header, because the panel is a TCustomControl: it needs a window for children plus a canvas and a Paint override. The Forms work going on beside this already depends on Controls, so including it here does not create a new kind of coupling.

I am splitting it into TCustomPanel and TPanel. The custom class holds the state and the behaviour. TPanel uses QN_CLASS_CREATE so the streaming system can construct it by name, and it publishes the property list. The published block has to state defaults exactly: taCenter, bvNone inner, bvRaised outer, BevelWidth 1, BorderWidth 0, ShowCaption true, Color clBtnFace, ParentColor false. A property that equals its default is then skipped when a form is written, and reading fills in whatever is missing. The inherited properties (Align, Anchors, Caption, Color, Font, TabOrder and the rest) get registered through explicit member pointers on TControl and TWinControl, with TypeName where the streamed type name differs from the C++ type. TAlignment and TBevelCut become Byte enums with QN_ENUM_NAMES so their identifiers can be read and written as text.

The layout rule is simple: outer bevel, then BorderWidth pixels of the panel's own colour, then inner bevel, then the client area. I override AdjustClientRect rather than changing ClientRect itself. That way alignment of children respects the frame while the window's real client area stays whole and paintable. The inset is BorderWidth, plus BevelWidth for each bevel that is not bvNone. Paint has to use the same order, so the frame and the client rect cannot drift apart. I draw the edges with a free Frame3D helper that shrinks the rect by Width as it goes. Each bevel is a call to it, and the border is one more call with the same colour top and bottom. bvSpace becomes a frame in the panel colour, so it takes up space without showing. Whatever is left gets filled with the brush.

The setters clamp their input: BevelWidth to at least 1 and BorderWidth to at least 0. They return early when the value is unchanged. Bevel and border changes affect the client rect, so they realign the children. Alignment and ShowCaption changes only repaint. Both paths go through one PanelChanged(bool). A disabled panel draws its caption in clGrayText. The caption is drawn single-line and vertically centred with a small horizontal inset, and the brush is set to clear while the text is drawn so the fill stays visible behind it. The Alignment enum order has to match the DrawText flag table indexed by it.

Dispatch is overridden so the panel can answer the messages that matter to it. Most likely that means repainting when the caption, font, colour or enabled state changes, since those affect drawing but pass through no panel setter. I need to confirm which notifications Controls actually sends. The constructor sets the control style (accepts controls, opaque, set caption and so on), a 185 by 41 default size, and the button-face colour.

A test should create a TPanel and check that AdjustClientRect gives the expected inset for combinations of bevels and border. It should check that the setters clamp negative or zero widths and that aligned children land inside the frame. Streaming should round-trip the property values and leave out the ones equal to their defaults. Finally, a form resource containing a TPanel should load with its children parented correctly.